The rename property tests build a form whose code opens with a Type whose member is named Mid. No member anywhere is named after a statement keyword such as Function. The renamer should be checked against that too: it should not mistake such a member for a procedure declaration or mangle it.

RenameFormHead builds the declarations a generated form's code starts with. The TCode Type has a fixed-length string member, sCode, sized by kCodeLen, and an array member named Mid bounded by kCodeLen. The Mid member already checks that the renamer tolerates a member carrying a built-in function's name. Nothing yet tests a member named after a reserved statement keyword. Function is the sharpest case, because a line that begins with Function normally opens a procedure. A scanner that splits the module into procedures, or a renamer that rewrites declarations, could misread that member line. I'll add a Function member to TCode as a fixed-length string with a literal length of 12, so it doesn't touch the kCodeLen references the rename pieces may count.

The header comment also needs to say that the members now bear the names Mid and Function. The keywordMe branch stays as it is. Anything that counts TCode's members or compares the expected head text probably needs a look. The test should confirm that the Function member survives the rename unchanged.